The check that a prediction rests on enough matches for both teams only counts matches of the open competition, because it reads the global match list. Predictions for another competition need the same check applied to that competition's own matches, counted before a given date.

Today the prediction code carries a private helper in an anonymous namespace that walks g_arrMatches. It counts a team's matches dated before a limit, or all of them when the limit is 0, splitting them into all, home and away. ComputePredictionRow feeds those counts into HasEnoughMatches. Because the match list is fixed to the global, nothing can ask the question about another competition's array. This matters now that PredictFromArchive gains an overload that takes earlier seasons for a competition other than the open one.

I'll move the counting into a shared header, beside the other functions that take arrays explicitly, such as GetCurrentPowerFromArrays. The counts become a public struct, and the function takes the match array as a parameter. The prediction file then passes g_arrMatches, so its behaviour stays the same. A separate copy for the new caller would duplicate the loop.

A test should pin down a few things. A date of 0 counts every match. A match dated exactly on the limit is excluded, because the comparison skips dates at or after it. Home and away add up to all, and a team with no matches gets zeros.